The report and viewer sources don't match the formatting the rest of the tree is moving to. Some trivial one-statement methods still sprawl over four lines. Other calls are wrapped at a narrower width than the configured column limit, and constructor initializer lists run past it. When someone runs the formatter, these files produce noisy whitespace churn that buries real changes in review. Bring this file in line with the project's formatting rules. Behaviour must not change at all.

The report form and the viewer form each have a Clear method whose only statement is RichEdit1->clear(), but both are spread over a brace-per-line body. The current style puts short functions like these on a single line. In TReportForm::Print, the setPageMargins call is wrapped with its arguments aligned under the open parenthesis. The formatter now prefers to break right after the parenthesis and keep the QMarginsF expression together on one line. The TViewForm constructor's initializer list is one long line that exceeds the limit, so sink_ moves to a continuation line. Sibling sources such as the chart panel and preview form get the same treatment, including include-order fixes and collapsed switch cases.

I'm applying the formatter's output as-is rather than hand-tuning wrap points. Hand-tuned breaks would just drift again the next time someone formats. I'm deliberately leaving every token untouched: the margin arithmetic using ptPerPx, the 6 * m.height() top margin, and the {80, 130} sink arguments all stay exactly as they are. Member initialization order in the constructor also stays the same. That matters, because sink_ dereferences RichEdit1 and must still be initialized after it.

No new tests are needed, since nothing observable changes. The existing build and report/viewer tests should pass unchanged. A formatter check over this file should now report no differences, and that is the thing worth confirming.